The deflect sound rings for 0.15 seconds. That is too long. A cut requested while the deflect is still sounding is dropped, so each millisecond of ring costs the player cuts, and a long tail right after a lost life delays the moment cuts are heard again. The deflect should be as short as it can be while still reading clearly as struck steel.

Right now deflect() synthesises 0.15 seconds of a struck steel bar. It uses eight partials at free-beam ratios, some with mistuned neighbours, and each partial has its own exponential decay: 0.060 for the fundamental, down to 0.010 for the highest. The result then goes through finish(s, 0.0005, 0.03, 0.9, out). The old comment says only that a shorter ring means cuts are heard sooner. In fact, a cut asked for while the deflect still sounds is dropped, so the length of the ring directly costs input. I want the buffer to fit within five of the mixer's 512-frame periods. That means about 0.058 seconds, which I take as the shortest stretch where it still sounds like steel.

Cutting the buffer alone would truncate partials that are still loud, and that would click or sound chopped. So I scale every decay down by roughly the same proportion and keep the high-first ordering, which is what sells the timbre. The fundamental goes to 0.027 and the top partial to 0.005. The ratios, amplitudes, base frequency, and noise seed stay as they are. I also shorten the third finish argument from 0.03 to 0.02. It is probably a fade-out, and 0.03 would take over half of the shorter buffer. Since the change is justified by the dropped-cut behaviour, I rewrite the comment to say that. A test should check that the returned sample count matches length times sampleRate. It should also check that the tail near the end is quiet, with no abrupt cutoff.